The appointments planner only shows what other workstations book, move or cancel when the user presses Refresh, so two receptionists can look at different pictures of the same day. The day on screen should follow other workstations' changes on its own, within a couple of seconds, including a newly added doctor getting a column. The cell the user has chosen must stay chosen. A change to some other day should not redraw the grid. While the booking dialog is open the grid under it should stay still, and it should catch up once the dialog closes.

Today `PlannerScreen::rebuild` reads the shown date with `m_store.day`, hands a fresh `PlannerLayout` to the model and calls `applyLayout` on the grid. Nothing calls it except the screen's own actions, so a second workstation's writes stay invisible until someone refreshes. Each rebuild is also a full model reset, which clears the user's current cell, selection and scroll position. The screen side is being reworked: it will listen to the database's `ChangeFeed`, and a `showDay` step will put back the current index, the selection and the scroll bars after the new layout is applied. My part here is the tests that pin that behaviour down.

The feed polls, so the tests depend on its interval. I am adding an `init` slot that sets `ChangeFeed::setDefaultInterval` per test function: 50 ms for tests whose names start with "anotherWorkstations" or "noRefresh", which wait on the feed, and 300 for the rest, so the ordinary tests are not crowded with polling. Matching on the function name is crude, but it keeps the setting in one place and needs no fixture changes.

The live test runs against every engine row through `addEngineRows` and `HALVERN_FRESH_DB`, because the feed behaves differently per backend. It picks cell (7, 1) as the current cell, counts `modelReset` on the model, and then writes through a second connection opened with `Database::open` under the name "other_workstation". It first books Ravi on tomorrow for Zaid, waits 300 ms, and expects no reset at all. Then it books him today and moves Mona to Amal at slot 7. The move goes through `AppointmentStore::update`, which now takes the row version, so the test reads it with `find` first. Then it expects Ravi in (5, 2), Mona in (7, 1), her old cell (2, 1) empty, and the chosen index still current and selected. Adding Zoe as an employee from the other connection must grow the grid to three columns while the current cell holds. The messenger must have said nothing. I close the named connection after each block so the scoped `QSqlDatabase` is gone before `Database::close`.

The point of the "another day" check is that a wasted reset is a visible flicker that drops the user's choice. The screen will need to tell whether a change touches the shown day: by matching ids it already shows, or by asking the store about unseen ids through the new `anyOnDay`. The zero-resets assertion is what keeps that filter honest. The 2000 ms timeouts on `QTRY_COMPARE_WITH_TIMEOUT` are the "within 2 s" the task promises.

The dialog test uses SQLite only and drives a drag from (3, 1) over 3 rows, which opens the booking through the `onBooking` hook. Inside the hook another workstation adds an appointment, the test waits 400 ms, and it records whether (5, 2) filled in. It must not, because rebuilding a grid under a modal dialog would move things the user is dragging or reading. The hook sets `invoiceRequested` so the dialog's return does not trigger the usual rebuild. That way, when the cell later shows Ravi, it proves the pending refresh fired after close rather than the normal post-dialog path.

The versioned update touches more than the tests. `AppointmentDialog` must keep the version it loaded and handle `ChangedElsewhere` by offering the stored values. Other existing callers of `update` still need a look for the extra argument.